Hostile or broken settings files make the main window misbehave. If the column map TAG.INI gives no columns, for example because it is a pipe or a link to /dev/zero, a reading still starts and every document is silently left out. If USER.INI cannot be written, the user is never told that their settings are not being kept. Problems with the settings files themselves should also show among the settings findings. Wanted: refuse to read without a column map and say why, in red, naming the file. Say once, after the reading, when settings cannot be stored.

Today StartReading writes the last source folder first and ignores whether that write worked. It then sets the busy cursor and launches the reading whatever m_table holds. When the column map is empty, nothing in the documents maps to an amount, so every file ends up skipped. The user sees a finished reading with no rows and no hint that TAG.INI is the cause. I will check m_table.Columns.empty() before anything else. When it is empty, I show a failure status naming the native path of TAG.INI in m_configDir and return, before the cursor, the notice or the reading state change. I also hold off on recording the last folder in that case, because nothing is read.

For USER.INI, I use WriteLastFolder's result. It probably returns a bool now, which needs a look alongside the settings code, and m_settings needs a UserIniFile() accessor for the message. I could put a notice up immediately, but StartReading itself calls ShowNotice({}), and OnReadingFinished replaces the notice. So I keep the text in m_settingsNotice, guarded by m_userIniWarned so it appears only for the first failed write. OnReadingFinished then joins it with the outside-documents text, using " · ". std::exchange clears it so the notice shows once, which needs the <utility> include.

LoadColumns currently starts from load.Findings and appends the template findings. I want problems with the settings files (a pipe, a folder, a link) to lead the list. So I build the list fresh: AddSettingsFileFindings first, then load.Findings, then SettingsFolderFindings. The last probably replaces TemplateFindings with a broader check of the folder. Both helpers live elsewhere and need writing or renaming there.

OnReadingFinished also now hands result.Outcome.Skipped to m_model->SetRows. The model's signature has to accept the skipped list, probably so it can show or mark the skipped files with the rows.

A test should make each settings file hostile in turn: CONFIG.INI as a pipe, USER.INI as a pipe or a folder, TAG.INI as a link to /dev/zero, and the template as a pipe. In each case the window comes up and names the file as a problem. For TAG.INI, a reading must leave no rows and show a red status containing the path. Otherwise one row is read. The "Настройки не сохраняются" notice appears only for USER.INI, and a second reading no longer shows it. The save dialog drops the template filter when the template is the broken file.